Every database-backed test class sets up the same scaffolding by hand. It scripts the dialogs, creates a temporary database, checks that it is valid, opens a Database on it with an error message, and then tears all of it down again in cleanup. The database tests and the stock ledger tests each carry their own copy of this. I want that setup and teardown shared in one place, so each test class states only what is specific to it. Future tests then get a consistent, correct fixture without copying code.

Right now TstDatabase owns two unique_ptrs, one to a test::TempDatabase and one to a Database. init() calls test::scriptDialogs(), builds the temp database and verifies isValid(), then opens the Database on m_temp->file() and reports any error through QVERIFY2. cleanup() resets the Database first and the temp second. TstStockLedger repeats the same sequence and adds its StockLedger, the m_nextMovement reset and a seed() call on top. A few tests also reach into m_temp directly: creatorRefusals uses folder() to check that DatabaseCreator refuses an existing target, and the busy-timeout test opens a second Database on file().

I plan to move this into a shared test::DadosFixture held by value. It needs start(), which returns bool so init() can wrap it in QVERIFY; stop(); db(); and temp(), which exposes the TempDatabase for the folder and file lookups. The helper keeps the dialog scripting and the error reporting. I prefer a value member over a base test class because a base class would force the QObject/Q_OBJECT hierarchy on every test, and StockLedger still needs extra work around it.

Ordering is the important edge case. stop() has to close the Database before it deletes the temp file, just as the resets do now. In TstStockLedger the ledger holds a reference to db(), so its cleanup must reset m_ledger before calling m_f.stop(). Existing tests should pass unchanged. The refusal test still needs to see "Já existe" for the fixture's folder, and the busy-timeout test still needs a second connection to open the same file.